The home route shows an empty page. It should be the configuration load page, with a connection status card and the choice to load from the keyboard or from a file. In the running app, that page's keyboard status has to reflect the real online session. This matters because the home screen is where users start.

In appMain, the overrides for the process-wide ProviderContainer set values for PreferenceStore, SystemAccentColor and WindowManager, and nothing more. The new home page (ConfigLoadPage, with its ConnectionStatusCard and keyboard status view) probably reads a KeyboardStatusSource from the container. If the application's own container has no binding for it, the page either shows nothing useful or fails when it is built. The test fixture binds it with a factory that constructs OnlineStatusKeyboardSource from the container, so I'll register it the same way in appMain.

I'm using factory rather than value because the source needs the container itself to reach the online session state. A factory also puts construction off until the first read. The container is never disposed, so whatever the factory creates lives for the rest of the process. I still need to confirm how the container takes ownership of the pointer the factory returns. The page test already covers the page wired this way. I'll also check that the home route builds without errors.